The shadow pass assumes the picture is 800 x 600. Resolution mode 2 and the "follow the width" rule are tied to 800, and the depth copy is clamped to a fixed offscreen size. This breaks whenever the shell runs the demo at another picture size. The shadow pass's viewport and colour-copy region should follow the actual picture the app draws, as the screen-copy billboard already must.

Today `shadowPassViewport` and `shadowPassCopySize` hard-code a three-entry table of 640 x 480, 800 x 600 and 320 x 240. A negative mode follows the width, and only 640 and 800 are recognised widths. `depthCopySize` also clamps to `OffscreenTarget::kSize`, a fixed square. So mode 2 and the 800-wide case can never match a picture of any other size. I'll give both public functions a `const PictureLayout&` and treat "the picture's width" wherever 800 was special. I'll hand the size choice to the shared `resolutionModeSize` rather than keep a private table, so these functions and `screenCopyExtent` can't drift apart. `depthCopySize` will take the target and clamp to its real width and height.

Edge cases need care. In the viewport, a width below 601 still goes square, except when that width equals the picture's width. A small picture should keep its aspect. The copy size keeps width x width for mode 0 or modes above 3, and for widths that are neither 640 nor the picture's. `cameraPass` passes `app.picture`. The header now includes the picture-size header and gets updated comments. Tests should pin the 800 x 600 picture to its old results, then check a non-800 picture under mode 2 and under a negative mode, check a small picture width below 601, and check that unknown modes and odd widths still go square.